When a session runs with both `--record` and `--input`, the recording holds only what the person does at the window. The scripted events are missing, so replaying the recording does not reproduce the session. The recording should include the script's events so that replay covers the whole session.

Today ScriptedInput plays each event whose frame has come up, calling deliver, and nothing else sees it. The InputRecorder is created only in open_desktop and handed to SdlWindows, so only desktop input gets recorded. For the recording to replay the whole session, the script's events have to reach the same recorder. I'll let ScriptedInput take an optional InputRecorder pointer, defaulting to null so other callers stay as they are. In play it records each event with its own scheduled frame just before delivering it. Recording at play time, not inside deliver, means a window event that waits in waiting_ is still recorded under its script frame. That matches how replay would schedule it, since replay gets the same waiting treatment.

Session has to build the recorder before it constructs the script, so I'll move recorder creation out of open_desktop into the setup that runs first, keeping the "--record:" error wrapping. open_desktop then just passes recorder_.get() as it already does. This probably means --record also works without a desktop, which seems fine, though it needs a look. The SDL replay test should run a small script alongside the live session, for example "@2 text \"m\"". It should then check that the recording contains InputEvent{2, KeyInput{'m', 0}} along with the xdotool-driven input.